Checking whether a LOD number is in the KoreaObj.lod directory, and walking over the directory entries, is written out by hand in many places. Each copy clamps lodCount against kMaxLods in its own way, and the copies do not agree. One compares only against lodCount and the vector size, another leaves out the clamp. The same holds for parent bounds. This file also builds its own "Open LOD Import File" request instead of using the shared LOD file chooser. I want every caller to use one definition of which LODs and parents the directory holds, and the import to open the same kind of chooser as "Open LOD File", so the rules cannot drift apart again.

Right now readLodImage rejects n when it is negative or not below std::min(db.hdr.lodCount, kMaxLods). appendPosition works out the same clamped count itself and indexes hdr.lods to find the last entry and the furthest end. In the other direction of appendLod, the code builds a FileRequest by hand with the title "Open LOD Import File", a "*.lod" preset and filter, and mustExist, then calls chooseFileReporting under "Objects" with db.settings.startFolder. The other files do the same clamping in their own ways. The lodDataTexts check, for example, compares against hdr.lodCount and hdr.lods.size() and never mentions kMaxLods. That drift is the real problem.

I mean to use HdrFile's holdsLod(n) and heldLods() everywhere, the latter being the slice of lods up to the clamped count. Then readLodImage becomes a single holdsLod call. appendPosition loops over heldLods(), and an empty result stands in for count == 0, still returning fileSize. lods.back() replaces lods[count - 1]. The overlap and furthest-end logic stays as it is. For the chooser, the shared chooseLodFile takes a title parameter with "Open LOD File" as its default. I pass "Open LOD Import File" and treat an empty optional as cancel. That means FolderMemory's include is no longer needed here. I chose to extend chooseLodFile rather than keep a second copy, because the two copies are the same request except for the title.

Edge cases to watch are negative n, n equal to the clamped count, a lodCount above kMaxLods, and a lods vector shorter than lodCount. That last one is the case lodDataTexts guarded against. I should confirm that holdsLod also bounds by the vector size, or those callers lose a check. The unsigned-to-int comparison inside holdsLod needs a look too. The other callers also need updating: planSave, moveFollowing, saveIntoKoreaObj, the largest-node count, texture tables, usedLods, and firstLodOfParent, which uses heldParents().

Tests should cover these points. holdsLod should reject -1 and the clamped count and accept the count minus one. appendPosition should return fileSize for an empty directory, append after the last entry, and move behind everything when the entries are out of order. The import dialog should still carry its own title.